When the program stops on an error that unwinds out of the session, the terminal can be left in the program's screen mode with its settings unrestored, because the screen and keyboard objects are only freed on the normal exit path. After a suspend and resume, a window resize, or a press of Ctrl-L, the screen is not drawn again. A terminal smaller than 80x25 just shows a broken layout. The terminal should always be given back cleanly, the screen should be redrawn on these events, and an undersized window should be asked to grow to 80x25.

Today RunSession creates Screen and Keyboard with new, and Shutdown deletes them by hand alongside Session.BaseList. Nothing frees them when an IoError is on its way to main, so the terminal settings and the screen mode stay as the program left them. The only wait hook is FlushScreen, installed through BeforeInputWait, so nothing acts on signals. I'll put ownership in a class, TConsole, that creates both objects, points the globals at them and installs the hooks. Its destructor calls Close, clearing first when std::uncaught_exceptions() is nonzero. Close resets InputWaitInterrupted, leaves the screen, nulls Screen and Keyboard and frees both objects, and a second call does nothing. I prefer this to a try/catch in main because the terminal is then given back however control leaves the scope. Copying is deleted because only one instance may exist at a time. A TRunScope in the app layer holds the console and the base list, and Shutdown and RunSession go through it.

HandleTerminalEvents repaints only when signals have asked for it, and RefreshScreen forces a repaint. When TIOCGWINSZ reports a size under 80 columns or 25 rows, RefreshScreen shows the too-small line instead. A failed ioctl or zero sizes probably fall back to a normal repaint. ReadKey swallows Ctrl-L but not a 12 that follows the extended prefix, since that byte is a scan code. The constructor drains pending events, so a resize that happens before the first drawing causes no repaint. Tests should check these points: Close twice is harmless and leaves the globals unset; the screen is cleared when an exception unwinds; Ctrl-L is consumed while a scan code 12 passes through; and the too-small path is taken. The static BeforeInputWait setup stays, because tests build their own screen and keyboard without a TConsole.